The URL query-parameter check in TChecker carries its own hardcoded list of secret-looking names ("token", "pass", "pwd", "secret", "key", "auth", "hash"). That list can drift from how secrets are recognised elsewhere. The URL check should use the project's single shared definition of a secret-looking name, so the two rules always agree.

Right now TChecker walks the URL's query pairs. For each pair that has an '=' with a non-empty value after it, it takes the name before the '=' and does a substring search against an inline list of fragments. On the first hit it returns that name; if none hits, it returns an empty string. That inline list is a second copy of a rule that probably exists, or should exist, in one shared place for section secrets. So I am moving it behind a predicate, LooksLikeSecretName, declared in config/SectionSecrets.h, and calling that instead.

The loop and the empty-value guard (eq + 1 < pair.size()) keep working exactly as now. Only the name test changes. Whether behaviour shifts depends on what the shared predicate matches: case sensitivity, and whether its fragment set is the same as the old one. I still need to check that.

A test should cover several cases:
- a URL like "?api_key=x" returns "api_key";
- "?key=" (empty value) returns "";
- a URL with only harmless names returns "";
- the first matching name is the one returned.